The monkey test never touches the new 更多条件 (more conditions) windows. It cannot open the last-three or last-two more-conditions window, by Ctrl+M or by a panel's right-click menu. It never clicks a value chip or a row's 清, and it never presses 全部清空更多条件. That leaves value sets, their effect on the main window's 分析 buttons, and the 更多条件 menu entry untested under random use. The random action generator should produce these actions at sensible weights, alongside the existing ones. It should also name them readably in failure reports so a failing sequence can be replayed and understood.

The action generator draws a kind from the weighted kKinds table, fills in a target, and Describe turns the action into English for a failure report. Today the table covers typing, pasting, clicking, undo and redo, opening statistics, window management, ticking, bounds, scheme files and pauses. Nothing reaches the more-conditions windows. WindowName knows only six windows, so it has to gain names for 后三更多条件 and 后二更多条件, in the order of the WindowId values the other files probably add. That order still needs a check against the enum.

Opening the more-conditions window works the same way as opening statistics. Either the window's shortcut is pressed with focus in a condition box, or now and then in 按钮5, outside both panels, which the last-three panel answers. Or the panel's right-click menu is used. The statistics case currently builds that focus place inline in a nested conditional. I'll lift it into DrawFocusPlace and let kOpenStatistics and kOpenMore share one case body. Here only Describe tells them apart, with Ctrl+T versus Ctrl+M and the two menu labels, while the driver dispatches each kind to its own handler. That's cleaner than copying the ternary.

A chip click needs a window, a row and a position. DrawMore picks the last-three window two times in three, as Draw(rng, 3) != 0 reads. I pick the panel, kLastThreePanel or kLastTwoPanel, to match the window, and draw one of its value_sets families. The family key becomes action.control so the driver can find the row. For the index I draw over values.size() + 1 and subtract one, so -1 means the row's 清 and turns up as often as any single chip. This needs filters/panels.h. Describe has to handle the negative index separately and say "click 清 of the row" instead of a chip number.

The 全部清空更多条件 button fits the existing Buttons() list as a plain target per window, at weight 1 like the statistics copy buttons. The driver's Click then has to empty the model's value sets for that panel only. The weights take some judgement. I'm giving kChip 60, about as much as double-click, since chip toggling is the main interaction and shapes the 分析 results. kOpenMore gets 12, a little under statistics, because the window stays open once opened. I'm reflowing the table into three columns to keep it readable.

Edge cases: a chip action may land on a window that isn't open. The driver presumably treats that the way it treats other actions on closed windows, but I should confirm. A family with a single value still gets a fair chance at 清. The generator must stay deterministic for a given seed. Refactoring the statistics focus draw keeps its Draw calls in the same order, Draw(rng, 8) and then the box index, so the statistics actions draw exactly as before. New kinds in kKinds still shift every seeded sequence, which is acceptable.

A test should show that seeded generation produces every new kind and both windows, and that chip indices stay within -1 to values.size() - 1 for the chosen family. It should also check that Describe gives distinct text for 清, for chips, and for each open route. The driver's checks compare the held value sets and the 更多条件 entry against the model. Long runs should therefore catch any drift between chip clicks, clearing, and what 分析 reads.